The balance window keeps its captions and figure texts as English and Russian string pairs written inline in the code, and it picks between them with a true/false "english" switch. The same pattern runs through the refined-lattice check and the static-margin command. Adding a third language, or correcting a phrase, means editing C++ in many places. The wanted outcome is for the balance window to take all of its texts from the application's shared text catalogue, so that it shows whatever language the main window is set to, with the same meaning and the same figures as today.

Today BalanceWindow stores a bool english_. Each caption goes through Text(english, russian), which wraps InLanguage. ApplyLanguage(bool) sets the window title, the axis note, the three column headers, the buttons, the captions for target, move and ballast, and the "(none)" entry of the part choice. ShowBalance builds the totals, the verdict and the answers by concatenation and QString::arg. It also appends unit suffixes such as " mm" and " g" through Text. DescribeRowProblem takes a bool as well, and it passes that bool down to DescribePartRowProblem, together with column names it picks itself.

The cause is that the language sits in the code itself. Neighbouring commands are moving to a Catalogue of TextId entries with named placeholders. The result commands now read language_.texts(), and the refined check fills in values such as {"lattice", ...}. The balance window should follow the same pattern so that one WindowLanguage drives everything. So I replace english_ with a Catalogue texts_. Text(id, values) becomes a thin wrapper over QText, and ApplyLanguage takes a const Catalogue&. Each literal pair becomes its own TextId entry: kBalanceTitle, kBalanceAxisNote, the headers, kBalanceNoPart, the status texts and the verdicts. Those entries have to exist in the catalogue in every language, with placeholder names that match the ones I pass: value, mass, x_cg, margin, x, front, aft, off_by, range, to and by.

Numbers need care. The old mm lambda appended a translated " mm" to Fixed(). A fixed suffix hard-codes the word order, so instead I put the unit inside catalogue entries, kBalanceMm and kBalanceGrams, each with a {value}. The mm lambda now returns std::string from texts_.Text. It is built from FormatFixed, not Fixed, because the values feed other catalogue texts. For the same reason range and off_by become std::string. The four verdict cases differ only in id and colour, so a small local lambda sets the text from {off_by, range} and then sets the colour. Placeholders an entry does not use should just go unused; I still need to confirm that Catalogue accepts unused values. The recommended range keeps its two shapes: a single x when front equals aft, and front-to-aft otherwise. Only the aft end carries the unit, as before.

DescribeRowProblem now takes the catalogue. It looks up the column names through kBalanceMassColumn and kBalanceXColumn, so the problem text names the columns as the table does. DescribePartRowProblem now returns a Message, which texts.Text renders. The row line itself becomes kBalanceRowProblem with row and problem values. Other callers of DescribeRowProblem and DescribePartRowProblem, and whatever calls ApplyLanguage(bool), probably the main window's language switch, all need updating. The constructor calls ApplyLanguage(texts_) with the default-constructed catalogue. I should check that this default gives English text, to keep the old startup behaviour of ApplyLanguage(true).

A shared catalogue makes sense because the rest of the UI is heading there, and per-window tables would repeat the problem. The header picks up texts/catalogue.h and initializer_list, and its comments drop the "English or Russian" wording, as the file's opening comment does.

Tests should pin down a few things. DescribeRowProblem should give "Row 3: …" with the column name "mass" under the English catalogue, and the matching Russian text under the Russian one. ShowBalance should produce the same verdict, totals and ballast strings as before for the inside, nose-heavy, tail-heavy and unstable cases, and for the single-point and range recommendations. Switching the language while the window is open should refresh the headers and the "(none)" entry.